The utterance-session tests run too slowly under qemu for the cross-build. Several of them push a whole test speech file (speech_a or speech_b) just to get one utterance, and every one of those frames gets rendered. The fixed waits in these tests also assume native speed. Tests that only need the shape of an utterance should push a short voiced clip, the same way the teeth tests already do. Timeouts and quiet periods should stretch under the cross-build as they do under ThreadSanitizer. The suite should then finish under emulation without false hangs or timeouts.

Today three UttSession tests each push a full forged utterance. SpeechFramesAreTheRowsOfLeA2xRenderedAndPasted uses st::speech16(). AnUtteranceEndsAfterSilenceUnlessTheSilenceEndIsOff and AudioPushedDuringARampWaitsAndEveryUtteranceStartsAtTheOnsetIndex use st::speech16("speech_b.f32"). None of them depends on the length of the speech. They check that speech rows line up with le_a2x, that silence ends an utterance, and that each utterance starts at the onset index. Running the whole file under an emulator only costs time. The teeth test file already has a local clip() that cuts frames 12 to 42 of speech_a, 640 samples per frame, which gives 1.2 s that is voiced from the start.

My plan is to move that clip() into the shared st helpers, next to speech16, declared in the header with its rationale. The teeth test then calls st::clip() and its local copy goes away. The three session tests switch to st::clip() too. That gives every test one short utterance definition rather than a second copy. It also drops speech_b from these tests. I think that is acceptable because the onset and ramp test only needs some voiced audio. I should still confirm that the ramp test leaves enough frames to push during the ramp, and that the silence test still reaches speaking state with a 1.2 s clip.

The second problem is timing. st::kSlow is 8 only when __SANITIZE_THREAD__ is defined. I will widen that condition to include LE_TEST_CROSS_BUILD, so every wait scaled by kSlow also stretches under qemu. The build presumably needs to define that macro for cross builds, and I still need to check that it does. The comment in the header should then name both ThreadSanitizer and qemu. The stride of 8 in the speech-frame comparison already follows kSlow, so cross builds will check every eighth frame. Only the comment there needs updating.

One wait does not scale yet. In the no-end-silence case, the loop treats 1.5 s without a frame while speaking as "held back for good", and that 1.5 s is a fixed std::chrono::milliseconds(1500). Under a slow runner the look-ahead might simply not have produced its next frame within 1.5 s, and the loop would stop early. It has to become a duration of 1.5 * st::kSlow, matching the 60 * kSlow overall deadline. The cost is a 12 s quiet period on slow runs, which is fine because that period only bounds a hang.

The tests should keep checking what they checked before. Speech frame indices must match motionRows on the clip. With end_silence_s set to 0 an utterance must end, and with -1 no ramp frame (kind 2) may appear. Every utterance must begin at the onset index. With kSlow at 1 for native builds, native timing behaviour stays the same.